When a build places a freshly built world over the program's shipped mapdata.dat and no copy of a previously placed world exists, the shipped file stays untouched. Later source changes then never reach the program. The shipped world should be adopted, so that subsequent rebuilds replace it.

The placing step in the PlaceWorld test suite, exercised through Place(built, target, placed), replaces the target only when nobody has edited it. It decides that by comparing the target to the last placed copy. When there is no placed copy, as after a build that kept none, it probably treats the existing bin/mapdata.dat as a user edit and leaves it alone forever. I think the fix is for Place to adopt the target as the baseline in that situation. If the target is byte-identical to the built world, it should record the placed copy. That keeps the "nobody edited" guard for genuinely edited files. It is narrower than blindly overwriting whenever the placed copy is missing.

Edge case: the first run sees the shipped bytes equal to the built bytes. Only after adopting them can the second run, with rebuilt bytes, replace the target. The test should pin exactly that. Start from a folder with the shipped world in bin and no placed.dat. Run Place with shipped and then rebuilt, and assert both exit codes are 0 and the target finally holds rebuilt.